In the help window, the selected topic's row is filled with the accent colour, and its symbol is drawn in that same accent, so the symbol disappears on the highlight. The main sidebar already turns its symbol white there. Help topics should do the same, so the selected topic stays recognisable.

In the sidebar, routeItem builds its icon by hand. For 1x and 2x ratios it adds a Normal pixmap in the route's colour and a Selected pixmap in white, both at 16×16. The help view's topic list uses symbolIcon with accentColor(). That icon has no Selected state, so the symbol stays accent-coloured on an accent-filled row. Copying the loop into the help view would work, but the two copies would drift apart. So I am moving the loop into a shared selectableSymbolIcon(name, color, size) next to symbolIcon. It takes the size because the help list draws at listSymbolSize rather than 16. routeItem and the help view then both call it.

A test should take the current help-topic icon and check two things. At the list's icon size, its Selected pixmap must contain opaque near-white pixels. Its Normal pixmap must contain exact accent pixels.